When the file list is narrow, the file names get cut while the length, trimmed-length and progress columns keep the full width of their header captions, even though their cells hold only a few digits. The names are what people read the list by, so they should win that room. The short columns should narrow down to what their cells need, with the full caption still available as the header's tooltip. When both names cannot fit, the source's name should stay whole before the destination's. After files are added, the columns should fit the new rows at once rather than a moment later.

Today `FitColumns` gives each of the three short columns (Length, TrimmedLength, Progress) exactly `need_`. `MeasureColumns` computes that as the larger of the header's `sectionSizeHint` and the widest cell plus `kCellGap`. Whatever is left goes to `ShareNameColumns`, which splits it between source and destination. The caption usually dominates `need_` for these columns, so in a narrow viewport the list spends pixels on caption text while the names get cut. When the names don't fit, the share is proportional to `sourceName + destination`, so both names are cut together.

The first thing I need is a second measurement per column: the width of the cells alone, without the caption. I'll keep it in a new `cellsNeed_` array next to `need_`, filled in the same loop. Each entry starts from a floor of four zeros' width plus `kCellGap`, so a column with no rows, or only tiny values, never collapses. Column 0 gets the floor too, but nothing uses it.

For the width logic itself, I'd rather not clamp each column independently, or shave a fixed amount off each. Instead I'll put a pure helper, `ShortColumnWidths`, in the rules file next to `ShareNameColumns`, so it can be unit-tested without a widget. It takes each column's Full and Cells widths and the room left once both names are whole. That room is the viewport width minus `need_[0]` minus the destination's need. If the full widths fit, each column gets Full. Otherwise the shortfall is clamped to the total spare (Full minus Cells, never negative) and taken from the columns in proportion to their spare. I'll count it cumulatively so the integer parts add up exactly to the amount given and no pixel is lost to rounding. A negative room, or one far too small, clamps at the cells' widths, and a column whose cells already fill its caption gives nothing. `FitColumns` then sets the short widths from the helper and passes the rest to `ShareNameColumns` as before.

Shortened columns will elide their captions. So the model's `headerData` should also answer `Qt::ToolTipRole` with the same caption text. That is how a user can still see what the column is.

`ShareNameColumns` also needs to change for the case where the names don't both fit. The source name should stay whole as long as the destination keeps a third of the room: the source gets the larger of `room - destination` and `min(sourceName, room * 2 / 3)`. The existing `max(..., 1)` guards for the zero-room case stay. The header comment and the existing "narrow" test case change with it: with room 300 the split is 120 and 180, and with room 160 it is 106 and 54.

Separately, `FinishAdd` currently leaves refitting to the deferred path, probably `fitTimer_`. When an add finishes, I'll stop that timer, mark the measurement stale, and call `FitColumns` right away. That only happens if the columns have been fitted before and the user hasn't sized them by hand, so a manual layout is not overwritten.

The tests should pin down the helper with three columns: one with spare 20, one with spare 60, one with none. Room to spare, or exactly enough, must return the full widths. A shortfall of 30 must split 20:60:0, giving 53, 77 and 70. Rooms of 150 and a negative room must both stop at the cells' widths.